In the simulated host, every placed object (object, lamp and the like) keeps its own full copy of its library part's parameter list. A project with many objects from the same few parts therefore holds the same parameters over and over, and memory grows with the number of objects rather than with what actually differs between them. I want objects to keep only what sets them apart from their part's parameters, with nothing else changing for add-ons. Memos still return complete parameter lists, lookups stay case-insensitive, and saving and reopening a project restores parameters exactly. The host should also be able to report how much memory the project's elements take.

Today each `StoredElement` keeps its parameters in `memo.params`, a plain vector of `API_AddParType`. `CreateElement`, `ChangeElement` and `ChangeElementMemo` store whatever list the add-on passes, and `GetElementMemo` and `GetNotifiedElementSource` return it through `CopyMemo`. The bounding-box code finds a value such as "zzyzx" by walking `memo.params` with `strncasecmp`. Every object placed from a part carries the whole list even when almost all of it matches the part's own values. That duplication is where the memory goes.

My plan is for the model to keep one immutable list per library part index, held in a map inside `ProjectModel` and handed out by `SharedParameters(element)`. Each element then holds a pointer to that list plus the entries that differ from it, stored in order and keyed by index. `SameParameter` decides whether an entry differs. A copy-on-write memo or some form of compression would also cut memory, but neither helps the common case as well. Lookup by index is cheap, and rebuilding the whole list on read is easy. When an add-on's list does not line up name for name with the shared one, because it is extra, reordered or renamed, I keep it whole, so no parameter is ever lost. Elements without a part get a null shared list and also keep theirs whole. The sample wall with its `strStandortID` parameter is one of these.

To keep the API unchanged, every place that takes a memo moves `memo.params` into the new storage and clears it. That is `CreateElement` directly, and `ChangeElement` and `ChangeElementMemo` through a helper that acts only when `APIMemoMask_AddPars` is set. Every place that hands a memo out rebuilds the full list under that same mask. `hasMemo` has to check `parameters.Empty()` now that `memo.params` is always empty. The project file writer has to put the rebuilt list back under the memo's "params" key. The bounding-box code should use the element's case-insensitive `FindParameter`, so the existing GDL comment moves there. `HeapBytes`, `StoredBytes` and `ElementBytes` give the memory report, and a shared list is counted only as a share in each element. I am also building `userData`, `currentDatabase`, `runningTransformation` and the test and loader records with `ClearedRecord`. The likely reason is that records are written out byte for byte, so their bytes should not depend on whatever was left in memory.

There are edge cases to handle. A parameter that is edited and later set back to the part's value should drop out of the changed entries, or at least still read back correctly. An empty incoming list must leave `Empty()` true. Text parameters compare by their strings, so `SameParameter` has to look at `text` and not only at `value`. Arrays and other typed fields probably need the same care, and I still need to check that.

Tests should show several things. Save and open must restore a part-less element's parameters exactly, through `Parameters()`. `GetElementMemo` must return the complete list after a single parameter changes. "ZZYZX" must still be found when looking up "zzyzx". A list whose names differ from the part's must come back unaltered. Finally, placing many objects from one part should raise `ElementBytes` by much less than one full list per object.